The key-configuration dialog still builds its entry field and its OK/Cancel picture buttons by hand: it creates each widget, then sets its object name, key filter, typing limit and geometry in separate steps. The editor pages are moving to shared construction helpers, so this dialog is now the odd one out. Each change to how fields or picture buttons are set up would have to be repeated here. The dialog should be built the same way as the pages, while keeping its current names, positions, filter, length limit, font, tooltips, default button and focus colouring.

Right now the constructor of TFormDialogSetKeyConfig does everything itself. It creates a FieldEdit named EditKEYConfig, gives it KeyFilter::KeyDialog and KeyLength, and places it at 150,90 with size 480×30. It creates two PictureButtons, BtnOK with picture 2 and BtnCancel with picture 1, both with left glyphs, and later places them at 150,150 and 430,150, each 200×60. It then hooks focus colouring onto the single entry through BindFocusColouring. The GPRS, Shleifs and Keys pages are switching to shared builders in widgets/control_builders.h: MakeField with a geometry argument, MakeLabel, MakeGroup and MakeCheck. The dialog should use the same vocabulary.

I'll include control_builders.h and create the entry with MakeField, passing name, filter, length and rectangle in one call. The buttons get MakePictureButton with picture index, layout and rectangle. Things that are specific to this dialog stay as separate calls after construction: the accessible name, the bold Courier New font, the tooltips and setDefault on OK. The signal connections and BindButtonFaces stay as they are. Moving the geometry into the builder calls changes when setGeometry happens, but nothing between construction and the old setGeometry calls depends on it.

For focus I'll call BindFocus on the whole dialog instead of binding the single field. I still need to check that BindFocus walks the dialog's children and gives the FieldEdit the same colouring BindFocusColouring did. I also need to check that it leaves the picture buttons alone. A test should pin down the object names, the geometries, the key filter and typing limit on EditKEYConfig, the OK default, and the focus colour change when the entry gains and loses focus.